An M=m VDMOS should behave exactly like m identical transistors in parallel. Channel and body-diode currents, gate and junction charges should all scale by m, and the series resistances should divide by m. ngspice up to version 45 leaves the gate capacitances unscaled, so an M=2 gate charges as fast as an M=1 gate, and nothing here checks that we do better.

There is a second problem. A transient whose sources are all constant should stay at its operating point. Instead, a body diode's CJO behind a very large RB lets the body node drift by tens of millivolts within a millisecond.

The first half is a model question. `vdmos(card, m)` builds the parameters for one instance. To make an M=2 part equal two M=1 parts, KP, the gate capacitances CGS, CGDMIN and CGDMAX, IS, CJO and IBV must all scale by m, and `readMosfet` divides the series resistances by m. I also scale IBV, which no ngspice version does. Otherwise the breakdown knee moves by NBV·vt·ln m and the parallel equivalence breaks. I will state that choice and the ngspice 39–45 gate-capacitance difference in a comment above `vdmos`, so nobody "fixes" it back towards ngspice.

The second half is in `NewtonSolver::solve`. Today the MOSFETs are linearised inside `mosfets_.stamp(x_, d, values_, rhs_)`, which runs after the convergence test. That call also returns whether the iterate's voltages were taken unlimited. The test accepts a point when the update is small, the limiting was off, and the instance stamps agree. The MOSFET linearisation it accepts with is therefore the one built at the iterate *before* the final solve. The charges a point keeps come from that linearisation, not from the solution. On a quiet stretch the iteration starts from the last point and converges at once. Each point then keeps charges belonging to the previous point. Usually that is harmless, but a junction capacitance behind 10 MΩ integrates the tiny mismatch with a long time constant, and the node walks away.

The fix is to split linearising from stamping. `mosfets_.evaluate(x_, d)` runs at the current iterate before the convergence test and returns the unlimited flag. `mosfets_.stamp(values_, rhs_)` then only writes what was evaluated. The test also requires `mosfets_.sameAsSolved(reltol, abstol)`: the evaluation at this iterate must match, within tolerance, the one the iterate was solved with. That mirrors what the solver already demands of the plug-in stamps and of the B sources through `sameBranches`. I considered re-evaluating once after acceptance just to record charges. I rejected it because the kept charges would then be inconsistent with the equations that were actually solved. Requiring agreement keeps them consistent, at the cost of occasionally one more iteration. The comment in the solver should say why the MOSFETs are included.

Some edge cases need a look. With `fromAccepted` the first iteration reuses the accepted stamp, and evaluation must still happen at `x_`. The operating-point path also goes through `evaluate`, and I need to check that `initialVoltages_.impose` still comes after the MOSFET stamp. `mosfetsUnlimited` now comes from `evaluate`, so the comment on it should speak of the latest linearisation rather than the last stamp.

For tests, the multiplier case runs one deck twice: once with `M1 ... M=2`, once with two M=1 devices. The drain is driven below the source so the body diode conducts and recovers. V(d), V(g), I(VG) and I(VD) are compared row by row, with tolerances about three times the differences caused by differing time steps. That is tight enough to catch IS or RB left unscaled (19 mV and 29 mV on V(d)), and any unscaled capacitance moves things by volts. Sanity bounds make sure the run exercises something. The gate charge integrated up to 200 ns must be below −50 nC, since half of roughly 72 nC is what an unscaled gate would take. The minimum of I(VD) must be below −2 A and the maximum above 0.3 A.

The quiet test uses a p-channel VDMOS with M=2, Rb=1e7 and Cjo=1n under constant sources, run for 1 ms. It requires more than 1000 rows and V(M1#body) within 1e-4 of its first value. The residual of about 10 µV is the operating point's GMIN to ground, which is absent in the transient.